The GUI program always comes up in Russian, or in whatever language was saved, and a run cannot pick its own. Users want `--lang ru|en` to set the language for one run without changing the saved setting. Messages printed before the window opens, such as option errors and `--help`, should already appear in that language.

Right now main builds the argument list and calls ReadCommandLine straight away. It prints options.Error to stderr with no language set. ReadCommandLine now parses --lang and keeps it in TCommandLine::Language. The catch is that its own error strings, and CommandLineHelp, go through Tr. By the time ReadCommandLine runs, the language must already be in effect. If I apply options.Language after parsing, a bad --seed paired with --lang en would still print in the previous language. So before ReadCommandLine I call SetLanguage with LanguageOfCommandLine(arguments). That helper only looks for --lang and returns nullopt if none is given or the name is unknown. In that case it falls back to SavedLanguage().

An unknown name, like --lang fr, therefore falls back to the saved language. ReadCommandLine then reports the bad value in that language, which is the right outcome. A bare --lang with nothing after it behaves the same way. I also need to check that SetLanguage does not write the setting, so the saved choice really stays as it is. It should probably also work before QApplication exists. Tests should pin down three things: --lang en together with a bad --seed gives an English error, an unknown --lang falls back, and the saved setting does not change.